A table cell whose properties hold many repeated elements with no matching end tag, such as a hundred thousand "<w:tcPr><w:shd w:fill=\"auto\"/>" pairs, makes conversion crawl. Each such start tag sets off a search for its end tag that can run to the end of the properties, so the time grows roughly with the square of the input. A hostile document like this should convert in reasonable time. The page must still come out whole, with the cell's text present.

Today cellStyle walks the cell's properties with nextElement. For each start tag, nextElement builds the matching end tag, "</" plus the text between '<' and '>', and searches for it with t.find from just after the '>'. When the end tag is missing, or, as with the repeated `<w:tcPr>`, lies only at the far end, every repeat scans a long stretch of the same text again. With n repeats that is about n times the length of the text. Nothing learned is kept across calls, even though the walk only moves forward.

I want to remember, per end-tag string, where a search began and what it found. A later search for the same tag from a point no earlier than that start can reuse the answer, as long as the hit is npos or lies at or after the new start. If the hit is behind the new start, I search again and overwrite the entry. The cache lives in its own class so one object covers one left-to-right walk over one text. nextElement takes an optional pointer to it, defaulting to nullptr, so other callers keep the plain find. Only cellStyle passes one for now; other walks could probably use it too and still need a look. The memo must never be shared across different texts. A test should build a cell from many `<w:tcPr><w:shd .../>` repeats and one closing `</w:tcPr>`, then check that the page comes out whole and still contains the cell text.